Two benchmarks each build and show the same large generated drawing in their own identical block of setup code: settings, store, sheet and page layout, view size, scroll bars, and show. Every tweak has to be made twice, so they can drift apart. I want one shared way to set up that drawing, so both benchmarks measure exactly the same scene.

Today the Drawing constructor in this benchmark does all the setup itself. It turns on FlickerFree and turns off ShowDimensions. It fills a CLayers store with GenerateDrawing for DrawingObjects (100000) objects and hands the store to the document. It sets drawingState from the returned sheet size, with an 8×8 page grid. It resizes the view to 1200×900, hides both scroll bars, and shows the view. It also attaches the tools with SetInput. The repaint benchmark has the same block, word for word, except that it uses ClientWidth and ClientHeight constants. That duplication is what I'm removing.

I'll move the block into a shared helper, ShowLargeDrawing(doc, view, count), in a new LargeDrawing header. Each constructor then becomes a single call. This file no longer needs GenerateDrawing.h, so that include goes. The repaint file keeps it for now, and its ClientWidth and ClientHeight constants go away. SetInput has to stay here after the helper call, and the destructor still detaches the input. One ordering change needs a look: the view used to be shown after SetInput, and now it is shown inside the helper, before the tools are attached. I need to confirm the tools don't depend on that order. Both benchmarks should run as before with the same object count.